A keyed archive whose binary plist holds a text (ASCII or UTF-16) with a NUL byte inside makes libplist stop the whole process instead of failing. The reader should refuse such an archive with a KeyedArchiveError like any other malformed input, so a hostile or damaged file cannot end the program.

Today unarchiveRootObject passes the binary plist straight to libplist. libplist hands texts out as C strings and stops the process when one of them contains a NUL. A try/catch cannot help, so the archive has to be checked before libplist sees it. My plan is to read the trailer and the offset table myself, check that each object offset lies between the header and the table, and then scan every string object of kind 0x5 or 0x6 for a NUL. That includes the extended length form, where the marker nibble is 0x0F and an integer follows, and its width and bounds must be checked too. Any inconsistency goes through malformed. While I am in this code, classDictionary should own its parts through PlistPtr, so that a refused name does not leak the dictionary and the array.

For the test, I want the existing hand-built-archive test to load a real fuzz corpus file, text-with-nul.plist, from the source tree through TOLVAN_SOURCE_DIR. It should first assert that the file is not empty, so a wrong path cannot pass silently. Then it should expect a KeyedArchiveError rather than a crash. That needs the fstream and iterator headers.